The trade desk holds two pieces of bookkeeping inline. One is the queue of order ids that a "cancel all" is working through. The other is the formatted lines of the trade history report, with their column format. Both are mixed in with the desk's message handling, so they can only be exercised by driving the whole desk. I want each piece to stand on its own so it can be tested directly. The visible behaviour must stay the same: the order of cancels, the stop on a failed send, and the report's content.

Today cancelAll builds cancelQueue_ from ui::cancelAllIds. It reverses the queue so that pop_back yields ids in list order, sets the cancel-all reply slot and calls sendNextCancel. Each cancel-all reply in onOrderInfo calls sendNextCancel again. When the queue is empty, that function restores kOrderReply, clears the order rows and ends the busy slot. If a send fails, it clears the queue and refuses with the disconnect message. The history side works differently. onHistoryPage skips ids it has already seen, formats each row with snprintf and kFormat, strips the "(主力)" mark from the name, and collects (date time, line) pairs in historyLines_. showHistoryReport then presents them.

My plan is to move the queue logic into a small ui::CancelAllRun. Its start() takes the ids, answered() is called on each reply, sending() gives the current id and stop() abandons the run. start() and answered() return a Next of Idle, Finished or a send step. goOnCancelling in the desk then only reacts to Next: it returns on Idle, finishes on Finished, and otherwise logs and sends cancels_.sending(). This is better than keeping a bare vector behind a cleaner interface, because the run's state can then be tested without the desk. Cases the tests must pin down are an empty id list, which should give Finished at once; ids sent in list order; a reply after stop(), which should be Idle; and one reply per sent cancel. The Idle case probably covers a late reply after a failed send.

For the history report, historyLines_ and showHistoryReport give way to a ui::HistoryReport member, and kFormat leaves the desk. The page handler will probably hand each record to history_. Its tests should fix the column layout, the removal of the mark, the ordering by date and time, and the skipping of duplicate ids, if that check moves with it. The call sites that showed the report still need a look.